PutObject, GetObject and DeleteObject each call LogOutcome by hand before every return. With that many exits, one new early return without the call would silently drop the operation's log line. GetObject and DeleteObject also each carry their own copy of the same prepare, send and read-the-answer-head sequence for a request with no body. Every operation should log its outcome exactly once, no matter where it exits, and the repeated bodiless-request code should live in one place. The results and the error text callers see must stay exactly as they are.

Right now each public operation builds a StorageResult and, before every return, calls LogOutcome with the operation's name and the request. PutObject has nine exits: a bad path, a file that won't open, a Prepare failure, a local read error while sending, ReceiveHead failing, a non-2xx status, a short send, an ETag mismatch, and success. Every one of them repeats the LogOutcome line. GetObject and DeleteObject follow the same pattern. Nothing checks that a new exit logs, so the invariant "one log line per call" rests on whoever edits next.

The clean fix is to split each operation in two. The public method calls a private worker and then logs whatever result comes back. The workers, DoPutObject, DoGetObject and DoDeleteObject, hold the current bodies with every LogOutcome call deleted, and they return the result unchanged. That gives one log call per operation in a spot no edit can bypass. I considered a scope guard that logs in its destructor. It would need to capture the result by reference and depends on the order of destruction, so the plain wrapper reads better. The workers go in the class's private section so the public interface doesn't change.

The second problem is the bodiless exchange, which GetObject and DeleteObject each write out by hand. Both call Prepare with empty body headers, then call sendRequest(...).flush() inside a try. If that throws a Poco::Exception, they set a LocalFailure of "NetworkError" with the text "sending to <target> failed: " plus NetworkErrorText. After that they call ReceiveHead. I'll move this into a helper in the anonymous namespace next to ReceiveHead, called ExchangeHead. It takes the config, the bucket host, the request, the Exchange, the response, the body pointer and the failure out-param, and it returns false on any failure. PutObject keeps its own sequence because it streams a file body, sets a content length and has its own handling for send errors, so it stays as it is.

I need to watch the edge cases. In GetObject, every failing exit after the temporary file is created still has to call discard(). With the helper, a single !ExchangeHead branch covers the Prepare, send and head failures, and it still calls discard() before returning. Today each of those three spots discards separately, so the behaviour matches. The error code and message text for a send failure must stay byte-for-byte the same. The helper reuses the same LocalFailure call and the same string, so they do.

PutObject keeps one wrinkle inside the worker. When ReceiveHead fails and there is an earlier send_error, that error replaces the result. This happens before the return, so the public wrapper logs the replaced result, just as today. DeleteObject's final path, which sets the status and IDs, is unaffected.

For tests, I want every failure path of each operation to produce exactly one log line that carries the final result. Useful paths are an empty object key, a bad local path, a connection refused while sending, a non-2xx answer, and success. I also want to check that GetObject leaves no temporary file behind when sending fails, and that the NetworkError message for a failed send is unchanged. Logging anything else from the workers later would break the once-per-call rule, so the tests should probably count log lines.